Every window test suite (calling, controls, aux windows, login) sets up its own global environment by copying the same start-up: AfxWinInit, GDI+, Rich Edit, the control container, the probe, and the skin-manager check. The copies have already drifted. Some skip the control container or the probe, and some use Rich Edit 1 where others use Rich Edit 2. The suites should share one start-up, so each only says which program folder its windows run in.

Today CallingEnvironment derives straight from testing::Environment. Its SetUp runs AfxWinInit, AfxEnableControlContainer and AfxInitRichEdit2, turns on CProbe, creates a GdiplusSession, changes into ProgramFolder() and asserts that SkinManager::Instance() is not null. Its TearDown calls AfxWinTerm and then releases the session. The controls, aux and login suites repeat this with small differences, so a window can pass in one suite and fail in another only because of set-up. There is already a WindowSuiteEnvironment that does the shared framework, GDI+ and skin work. What it lacks is a hook for the part each suite does differently. I'll give it a protected virtual EnterProgram, which runs before the skin manager starts, and LeaveProgram, which runs after the framework has ended. The order matters: the skin manager reads the default skin from the current folder, so each suite's folder has to be current before that point.

For the calling suite, all that is left is EnterProgram changing into ProgramFolder(). Nothing has to be undone, so the default empty LeaveProgram is enough. The includes for GdiplusSession, SkinManager, CProbe and memory can go. The other suites move their folder copies and DLL loading into EnterProgram and their resets into LeaveProgram. One thing to check is that the shared SetUp still enables the probe and uses Rich Edit 2, because the calling tests depended on both. The existing tests running green under the shared environment is the check here.